The shared attachments test fixture can't yet send documents the way a person does: pick several files through the attachment sheet's "Documents", caption each one in the preview and tap the preview's Send. Tests such as the uploads suite work around this by calling screen internals, which skips the drawn screen. The fixture should offer that full path and return each document's provisional id once its row shows. It should also report whether a drawn attachment cell shows its upload spinner. A test that opens the sheet right after a Send should wait for the previous preview to leave first.

The fixture ChatScreenAttachmentsTest already drives the paper-clip and the sheet through chooseFromSheet. It already has a static document(name) that builds a small PDF body per name and a drawn-cell reader that reports kind, failure view, resend button and cell. What it lacks is a helper that sends documents through the preview. The uploads suite handles this itself: it calls screen->documentPicker, edits filesNames, calls setUpdatedSelectedFiles and posts the event by hand. I want that suite to derive from this fixture instead, so the helper belongs here.

The helper writes each named document into folder and queues the URLs with pickers->answerDocumentPicker. It then chooses "Documents" and waits for previewSendButton to appear. It casts the presented controller to SelectedFilePreview so it can reach multiImageCV and tvMessage. For each name that has a caption, it scrolls the pages view to that index times the page width, then calls userTypes on the text view. This is how a person moves to a document and captions it. Names without a caption are skipped.

After the Send tap, the helper polls conversationArrayList. A row counts if it has isFromWidget set, type "file" and id 0. I key the result by content and store tempChatId as the value. The wait ends once every name is present. If the preview or its Send button is missing, the helper returns an empty map. The EXPECTs have already recorded the failure, so the test continues and fails visibly instead of crashing.

One edge case is captions. I am assuming the scroll position decides which document the caption goes to. Tests should check that each caption lands on the server message for its own file and not on the last one typed. The old hand-back only put the last caption into UserDefaults, so that assumption needs to hold.

Back-to-back sends can collide: a second sendDocuments could tap the paper-clip while the previous preview is still on screen. So chooseFromSheet first waits for presentedViewController to be empty, with a short limit. It is an ASSERT, because the rest of that helper is meaningless while a screen stays on top.

The crash cases also need to see whether an upload is running on a drawn cell. I add uploadingShown to DrawnAttachment, filled from each cell type's activityIndicator and counted as shown when it is present and not hidden. The visible lambda becomes generic over its parameter, since the indicator's weak pointer type probably differs from weak_ptr<View>. That needs the ActivityIndicator, CollectionView, TextView and SelectedFilePreview headers, plus <algorithm> and <map>. Every aggregate initialisation of DrawnAttachment must now pass the new field in its position, before resend. A test should pin down three things: the ids come back for every name, the captions match per file, and the spinner shows while an upload is held and hides once the upload ends.